The simulation draws each batch's orders and hands every order line to all the storages being compared. In the common case only one storage is simulated, yet every line still pays for a loop over the storage list inside a captured lambda. This sits on the hottest path, since a PAS wave can hold hundreds of thousands of orders. The single-storage run should place lines directly, with no per-line loop. Multi-storage runs, cancellation inside a batch, and the results must all behave exactly as they do now.

Right now `simulate` builds one `placeLine` lambda that loops over `runs` and calls `place` on each `StorageRun`. The batch loop calls `draw.count(ordersPerBatch)` and then goes through the orders. Every 1024th order (when `o % 1024 == 1023`) it checks `cancelled(control)` and, if a cancel is set, sets `cut` and breaks. Otherwise it runs `demander.order`, whose callback forwards each line to `placeLine` and adds to `units`. So even with `storages == 1`, every line goes through a range loop over a vector of one element. The compiler can't collapse that loop, because the vector's size is only known at run time.

I want two specializations of the batch-drawing loop. One places into a single captured `StorageRun` reference. The other keeps the loop over `runs`. Choosing between them once per batch on `storages == 1` moves the branch out of the per-line path. I could write the order loop twice inline, but duplicating the cancel check and the unit counting invites drift. A small function template, `drawBatch`, templated on the placement callable, gives two instantiations from one body. It returns `std::optional<double>`: the units drawn, or `nullopt` when a cancel cut the batch short. That also replaces the `cut` flag. Because it checks for a cancel, `cancelled` has to move above `drawBatch` in the anonymous namespace, out of its current spot after `floorOf`.

The cancellation semantics have to stay identical. The check still happens at the same order positions, `cancelled` is still read with relaxed ordering, and a cut batch still sets `result.cancelled` and breaks before `routeZones`/`accumulate`, so `batchesDone` is not advanced. `units` is still the per-batch sum handed to `accumulate`, now dereferenced. `startBatch` is still called on every run before drawing. The ternary's two arms produce different lambda types, but both calls return `std::optional<double>`, so the conditional expression has a single type. The single-storage lambda captures `runs.front()` by reference. That is valid only if `runs` is non-empty whenever `storages == 1`, which holds if `storages` is `runs.size()`; I should check that it is. Neither lambda outlives the call, so reference captures are fine.

The multi-storage path must place each line into all storages in the same order as before, so per-storage results don't shift. The `Draw` stream and `inOrder` marks are used in the same sequence, so drawn orders don't change either. Nothing else should change. The comment above the batch should mention the single-storage fast path.

Tests should pin down bit-identical results for a fixed seed before and after, in both a one-storage and a multi-storage configuration, including `batchesDone` and the per-policy estimates. A cancel triggered mid-batch, with the order count above 1024 so the inner check actually fires, should still report `cancelled` and leave `batchesDone` at the previous batch. A timing comparison on a large PAS wave with one storage would show whether the change pays off, though that belongs in a benchmark rather than a unit test.